The benchmark reference program calls itself vantel-minimal-webview in its header comment and usage message. That no longer matches the name it is built and run under, vantel-bench-launcher-webview. Anyone reading the usage line or the comment is pointed at a name that doesn't exist. Both should use the current program name.

This small program is the start-up benchmark reference: one web view in a window, loading the URL given as the last argument, optionally with --disk-profile. The program name appears as a literal in two places. One is the synopsis in the header comment. The other is the usage string written to stderr when the argument count doesn't fit, that is, when there are neither two arguments nor three with --disk-profile first. That path returns 2. Both places still say vantel-minimal-webview, while the program now goes by vantel-bench-launcher-webview. I could build the usage text from arguments.at(0) instead. But that shows whatever path it was started from, and the comment needs fixing by hand anyway, so I'm keeping fixed literals and just updating them.

The argument parsing, the exit code and the rest of the message stay exactly as they are. Other parts of the project probably still use the old name, such as the build target, the benchmark scripts and the docs. Those need a look so all of them agree. A test would run the program with no arguments and check that it exits with 2 and that stderr shows the usage line with the new name.